Temporary image-list wrappers handed out for raw handles are never released during idle cleanup, unlike the other temporary wrappers (device contexts, GDI objects, menus), so they pile up for the life of the app. Also, message pre-translation calls a member function through the main window pointer even when no main window exists yet. Both should be handled properly.

AfxDeleteTempMaps currently clears the temporary maps for CDC, CGdiObject and CMenu only. Image lists wrapped on the fly through a handle lookup probably go into a temp map of their own, so the wrappers made during one message are never dropped and the old ones live on. I'll include the CImageList header and call its DeleteTempMap next to the others, so all temp wrappers share one idle cleanup point. If CImageList has no such static yet, it has to be added with the same lifetime rules as CMenu's.

In CWinApp::PreTranslateMessage, AfxGetMainWnd can return null during startup or shutdown, or in a modeless-only setup, and pMainWnd->GetSafeHwnd() then calls a member through a null pointer. That is undefined behaviour even if the method checks this, and the compiler may drop that check. I'll use the free pm::afx::safeHwnd helper, the same one CFrameWnd::Create uses for its parent, rather than adding another inline null check. The following block already tests pMainWnd, so nothing else changes. Tests should show that a temporary image list is gone after idle, and that pre-translation with no main window returns without crashing.